The schedule runner can send a cue twice. If the program is restarted just after a cue went out and still within the schedule's tolerance, the cue is sent again. If the clock jumps ahead several days and then back, the cues it passes are run a second time. The runner should handle each cue of each day exactly once, across restarts and clock changes of any size, and also if the program stops just as it sends. "Late" should be measured at the moment of sending. Asking to skip twice should skip the next two cues.

Today the runner remembers handled cues in `m_handled`, a hash from key to due time. `check()` prunes any entry more than two days from now. The kept file holds only the due time of the last cue handled. At start that time becomes `m_keptLast`, and it serves only as the lower bound for what is said as missed. After a restart `m_handled` is empty. Since `check()` looks from `m_keptLast`, the cue due at that very moment is probably returned again by `between`, and it is sent a second time. The pruning causes the other repeat: jump the clock three days forward, then back, and Tuesday's entry is gone, so Tuesday runs again. The file is also written after `m_path->request`, so a program stopped mid-send forgets the cue it just sent.

The hash could be persisted in full with a longer window. That only moves the limit, and the file would keep growing. Cues are due in time order, so a watermark is enough: `m_handledUpTo` says every cue due before it is handled. `m_handledAt` holds the keys handled exactly at that moment, because two cues can share a second. `isHandled` checks `due.at < m_handledUpTo`, or equality plus key membership. In `handle`, a later due moves the watermark and clears the set. The state is never pruned, so a clock set back by any amount finds everything up to the watermark already done.

The state is kept before the request goes out, in a new `keep()`. A cue lost to a stop while sending is better than a cue sent twice. The file holds the moment with milliseconds on the first line, then one key per line. I raise the read limit from 64 bytes to 64 KiB for the keys. A file from the older format has a single line. I read it as "the cue due then was handled" and add one millisecond to the watermark, since the old file has no keys. I adopt what is read only if it is valid and later than the watermark in memory, so a stop and start in one process never moves it backwards. `m_keptLast` still takes the read moment for the missed-while-stopped window.

Lateness now uses `m_clock()` inside `handle` rather than the `now` of the look, and it compares in milliseconds against the tolerance. The reported figure stays in whole seconds. `handle` therefore loses its `now` parameter. Skips become a set, `m_skipped`, so each `skipNext` adds the next cue not yet skipped. `next()` and `resume` follow, and `next()` uses `isHandled` instead of the hash. The header loses `m_handled` and `m_skipKey` and needs `QSet`. Its description should say what is now promised. The command path separately lets schedule requests through admission like a person's, not held for budget. That is a companion change, not this file's concern.

Some edge cases need care. At start the watermark may already be later than the file after an earlier run in the same process. A key with non-Latin characters has to round-trip, so keys go through UTF-8. The hold branch and the skip branch still mark the cue handled and keep it, as they should. Writes use `ISODateWithMs` but reads use `ISODate`. I expect Qt's ISO parse to accept the fraction, but a test should confirm it.

The tests should pin down several runs. A restart three seconds after a cue must send nothing new. A clock three days ahead must say Tuesday to Thursday missed with their second counts and send Friday. Going back to Tuesday afterwards must send nothing. Two cues at the same second must both be sent once. Skipping twice with cues at 10:00, 10:30 and 11:00 must skip the first two. The test harness needs a "restart" marker so that a second runner reads the first one's file.